A texture script (an animation list or a detail-texture script) can arrive cut short. Loading such a cut script must never read past the bytes it was given. A refused load must leave no texture references behind, and the complete script must still load. Nothing pins this down today.

`CZPH_AnimatedTexture::Load` takes a pointer and a length. The buffer is not promised to end in a terminator, so any scan that looks for a newline or a number may run past the end on a truncated script. Frames already taken before a refusal are another worry: if the load gives up halfway, those texture references probably stay held. I'll check the parsing paths for both script kinds and make every read respect the length. On any failure, whatever was acquired has to be released. I also need to confirm that n == 0 works, since an empty vector's `data()` may be null.

`CreateDeviceTexture` currently returns `E_FAIL` whenever there is no device. That is probably too blunt for records that are neither `kTexture2D` nor `kTextureCube`. It should only refuse when it actually has to build a device object.

The test feeds every prefix of one animation script (two frames) and one detail script, from length 0 up to the full size. For each cut it expects `Held()` to equal `FrameCount()` on success and zero on refusal. The full-length script must return 0. `Held()` must be back to zero once each script's loop ends. Running the test under a sanitizer would catch any over-read. A matching every-cut test for user shader files, using an in-memory locator, belongs with it.